When the toolkit's meta-class factory makes the main window, it default-constructs it over uninitialised memory. The window's own members (menu panes, icons, pointers, numbers, strings) are not all reliably set, and the destructor frees panes and icons, frees the signal and closes the image. That can free garbage. Every member of a default-constructed main window should start empty or zero, with the sort mode at name ascending.

FXMainWindow-derived classes need a protected default constructor for FXIMPLEMENT's factory. Ours probably leaves some members uninitialised, which is harmless until something destroys such an object. The destructor walks menuPanes_ and icons_, frees errorSignal_, and closes image_, so a garbage pointer in any of them is a crash or worse. I want the default constructor, or default member initialisers, to set every pointer to null, groupSize_ to 0 and sortMode_ to SORT_NAME_ASC. The containers and strings should start empty, and the unique pointer behind listDirectory_ should hold nothing. Doing it with in-class initialisers rather than a long init list in one constructor keeps both constructors consistent. IsImageOpen must then report false.

To test it without depending on luck, I construct a trivial subclass with placement new over storage filled with 0xA5. Then I read the members through CMoxMainTestAccess. One helper collects every pointer the destructor may free or follow, including each pane and icon. Another collects the numbers and the lengths of the strings and tag lists. I free the storage without running the destructor, because the toolkit's base part is only whole after loading from a stream. I also check that the meta-class still descends from FXMainWindow's.